The animator smoke test constructs a QApplication without checking the environment. On a machine with no display it cannot start. When the suite runs with QT_QPA_PLATFORM=offscreen, it silently tests the offscreen backend and not the real window system. It should exercise the real display whenever one exists.

Right now `main` initialises gtest and then builds a QApplication on the stack, whatever the environment. With no X server and no platform override, Qt probably aborts at construction before any test can report. With QT_QPA_PLATFORM=offscreen set for the whole suite, the app starts, but these smoke tests, which are meant to check the actual window system, quietly run offscreen. The comment near the top suggests the test keeps an image as an artefact, and offscreen output would make that artefact misleading.

I'll hold the application in a std::unique_ptr, which needs <memory>. I'll create it only when DISPLAY is non-empty, and I'll force QT_QPA_PLATFORM to xcb first so the suite-wide override can't win. When there is no display, the app stays null and RUN_ALL_TESTS still runs. That means the tests themselves probably need to check QApplication::instance() or the DISPLAY variable and GTEST_SKIP, rather than crash, and I still need to look at them. Checking DISPLAY leaves Wayland-only sessions without a display, so they are treated as having none. That is acceptable for an xcb-focused test. A test should pin down that with DISPLAY unset the binary exits cleanly with skips, and that with DISPLAY set the platform name reports xcb even under an offscreen override.